On the new purchase order screen, a cart that fails to load looks exactly like an empty cart: it shows "Le panier est vide" and an article count, so the user may think nothing is in it. Pressing "Valider la commande" gives no clear reason for refusing. A product search that fails also ends silently with no suggestions, as if nothing matched. I want a failed cart load to show its error where the lines would be, with a "Réessayer" button. Validation should refuse with that same message, and a failed search should explain itself in a toast.

Right now the order page's fillCart decides what to show from m_panier alone: the empty state when the list is empty, the table otherwise. Nothing records whether the last read worked, so a failed paniers-achats load leaves an empty m_panier and the page says the cart is empty, count chip included. The product search in _rechercherProduits sends the request, reads the products only on status 200, and otherwise falls through with an empty list. Its catch blocks only log with qDebug. Both failures end up looking to the user like a normal answer.

The sale cart card already solves the cart half. It keeps m_failureText and m_cartRead, shows a Kit::FailureState in place of the rows, and uses Kit::failureReplacesRows so that a failure replaces the rows only when no rows of this cart are already shown. I don't want a second copy of that bookkeeping on the order page. I'll move it into a Kit::RowsFailureState. It starts hidden and offers loaded(), failed(error) and isShown(). The sale card then uses it too, which drops its two fields. The order page puts one, named cartFailureState, in the cart card. Its showCartState hides the count chip, the empty state and the table while the failure is shown. On a failure that does not replace rows, the lines stay and the failure should come as a toast. I still need to check that the failed path in _chargerPanier does exactly that.

For the search I'll switch to Http::answer with ErrorText::serverWithStatus, so a non-200 status is thrown like any other error. The one catch then hands the error to Kit::choiceListFailed instead of qDebug. The sequence check before it stays, so a stale failure from an older keystroke raises no toast. The field keeps its text and the searching flags still clear afterwards, so the next keystroke searches again.

One edge case is the page's own failure state. If the product load and the cart load both fail, the form's "Réessayer" is the only button the user sees. So its retry should also call _chargerPanier whenever the cart failure is shown. Validation has to refuse while the cart failed and toast the failure text without posting to achats-store. That decision lives in the validate handler, which still needs a look to be sure it checks the cart failure rather than just an empty m_panier.

The tests should run over the shared FailedLoads rows. First, a cart whose first load fails shows the failure text and a "Réessayer" button. The empty state, table and chip are hidden and no toast appears. Validating then toasts the failure and sends no POST. Retrying performs a second GET, brings the line, shows the table and sets the chip to "1 article(s)". Second, a reload that fails after lines are shown toasts, keeps the single row and leaves the failure widget hidden. The next add loads the cart again. Third, the form retry repeats a failed cart load, counting two GETs in total. Fourth, a failed search, including a refused connection through closedBaseUrl, toasts exactly once and offers nothing without a popup. The field keeps "amox", and typing "i" afterwards searches "amoxi" and offers the product.

In the test file I also need page_kit.h for Kit::FailureState, and a small cartFailure() helper. While there, I'll move the QClipboard and QGuiApplication includes into alphabetical order.